The POSIX terminal session and the Windows console each carry their own copy of the same ending logic. Both have the idle timeout setter, finish with its exit status and last words, a repeat-safe close, and the waitForKey, discardQueuedKeys, present and bell plumbing around an EdgeCore. The two copies already differ in small ways, such as where the early return sits in finish. Every fix to the shutdown order has to be made twice. I want the ordering written once and shared by both edges, with each edge supplying only what is truly its own.

Today TerminalSession derives from KeySource and Display and privately from EdgePort. It owns an EdgeCore core_ and an open_ flag. It implements setIdleTimeout by forwarding to core_. Its finish tells the signal relay the exit status, calls close, then writes the last words with patience and closes the output. close gives the terminal back through giveTerminalBack, and a comment says it first sends the last frame, unless that frame is blank. WindowsConsole has almost exactly the same shape: its own core_, open_, setIdleTimeout, finish and close. Among the differences are that it tells its ConsoleGuard the status instead of the signal relay, and that its finish returns early when the console is already closed. The duplication is the problem. The order of steps in finish and close is the part most worth getting right once, and it currently lives in two places.

I plan to pull the shared part into a base class, EdgeConsole. It owns the EdgeCore and exposes it through core(). It also carries the public KeySource and Display surface: waitForKey, discardQueuedKeys, present and bell, along with setIdleTimeout, finish and close. The edge fills in small private hooks. screenHeld reports whether the screen is still taken. giveScreenBack does the real restoring. endingWith passes the status on, to signals_.ending on POSIX and guard_.ending on Windows. writeLastWords writes the words. dropQueuedInput backs discardQueuedKeys. I considered a composed helper that the edges would call into, but that keeps the call sequence in each edge and solves nothing. With a base class, the template method fixes the order in one place.

One catch is destruction. The base destructor cannot call the virtual hooks, because by then the derived part is already gone. Each derived destructor therefore keeps calling close() itself, and I'll note that in a comment. The second catch is construction order. EdgeCore used to be built with keyOptionsFor(charset_, locale_, originalInputMode_), but the base is constructed before those members exist. So TerminalSession passes default KeyDecoderOptions to the base and sets the real ones with core().setKeyOptions in its constructor body. Windows can pass pipeKeyOptions(streamCharset) directly, because that depends only on the parameter. breakRequest() is also used by the signal relay and the guard, so it must already be available from the base at that point.

With open_ gone from TerminalSession, screenHeld has to answer from whatever state giveScreenBack leaves behind. I need to decide what that state is. Windows keeps its open_ member and returns it. giveUpAfter disappears. sendAllWithPatience now refers to EdgeCore::outputPatience directly, and its comment says that whatever is still unsent gets dropped. I'm adding writeBacklog(patience) so that the waiting loop is stated once.

Alongside this, giveBackPlanFor should stop re-deriving the output flags with fcntl and a comparison of file descriptors. It should ask NonBlockingOutput for flagsToRestore, so the signal path and the orderly end restore the same record. The Windows guard_.ended() call stays inside writeLastWords.

Tests should check several things. finish called twice writes the last words only once. After finish, a signal exits with the given status. The last non-blank frame, for example "^C" after a break, goes out before the give-back. An output that has taken nothing for outputPatience is dropped rather than holding the process. The destructor alone, without finish, still gives the terminal back. The key options that depend on the charset really reach the decoder, even though they are now set after the base is constructed.